The result box's layout needs each toolkit to report only where a character's ink lies. The Windows and Qt back ends each rasterise glyphs, scale their coverage differently and find the ink themselves, so the quarter-coverage rule is written twice. Nothing shared can say which pixels a laid-out line will actually cover. I want the toolkits to hand over the glyph's coverage on one common scale, with the ink found in one place. I also want a toolkit-independent picture of a laid-out line, so that what it draws can be checked and tested directly. An empty result should lay out to an empty line.

Today `GlyphSource` has a virtual `ink(size, character)` that returns only a `GlyphInk`: the advance and the ink's left, right, top and bottom. `separatorsAt` and `inkOf` use just that. Each toolkit keeps its own glyph record behind it. The GDI `SpacedFace` stores GetGlyphOutline coverage on a 0 to 64 scale and counts a pixel as ink at 16 or more. The Qt `glyphOf` keeps a `QImage` and counts alpha of 64 or more. Both mean "a quarter covered", but the rule is written twice on two scales. Neither side exposes the pixels to the shared code, so the layout can reason about ink boxes while nothing shared knows what the line looks like once drawn.

I'll put a `Glyph` struct in the shared header. It holds the ink, the top-left offset of the coverage from the baseline origin (y down), width, height, and coverage as bytes from 0 to 255. The source interface becomes `glyph(size, character)` and returns a const reference that stays valid while the source lives. The Qt side already uses an `unordered_map` for exactly that reason, and the GDI cache has to keep that promise too. The two call sites here just take `.ink` from it. I'm not adding a second virtual for pixels next to `ink`. Keeping one entry point means a back end can't report ink that disagrees with its own coverage.

The ink is found in one shared place, `makeGlyph`. It scans the coverage for values of 64 or more and offsets the bounds by `left` and `top`. When nothing reaches 64, the ink keeps only the advance with zero bounds, which is what a space or an empty outline should give. The back ends then only have to convert. On GDI the grey values become (v·255+32)/64, and the bitmap format probably maps to 0 or 255. On Qt the alpha is used directly, and the separator keeps its forced black or clear pixels. The `<climits>` dependency moves into the shared file along with the scan.

Then `coverLine` paints a `ResultLine` onto a width-by-height canvas, with the line starting at `left` and its baseline at `baseline`. A character that carries a substituted shape (its `PixelRect`s) is drawn solid at 255 and its glyph is skipped. Any other character gets the glyph's coverage at its origin. Pixels are combined as a + p − ap/255 with rounding, so touching glyphs add up rather than overwrite each other. Anything outside the canvas is dropped, and a negative width or height gives an empty canvas instead of a bad allocation.

`layOutResult` now returns an empty line for empty text before it touches any glyph. Otherwise `separatorsAt` would ask for "0" and the measuring would run for nothing. That also matters for a test source that has no glyphs at all.

Tests should check that `makeGlyph` treats 64 as ink and 63 as ground, and that it offsets the ink by left and top. A coverage with no ink should keep the advance but leave the bounds at zero. For `coverLine`, I want checks that shapes come out solid and replace the glyph, that overlapping partial coverage combines as described, and that pixels past the canvas edges are clipped. An empty text should give an empty line. The GDI and Qt conversions also still need a look, to confirm both land on 0 to 255 and that their separator handling still produces the same ink as before.